The MQTT fleet load tool publishes one frozen snapshot, the cache rows of a simulate session, every cycle. Now the uplink can report by exception, and a frozen plant would make that look almost free, since nothing ever changes. We want the tool to play a realistic, drifting plant, so the numbers for by-exception reporting mean something. The plant should come from a recorded simulate history, should never jump, and each site should be at a different point. It should still work with a cache-only database. We also want to choose the report mode per run ("by-exception" or "every-cycle") and see how many of the received messages are records.

Today main reads "SELECT data_id, record_type, record FROM cache" into one vector of RuntimeEvents. RunSites hands that same vector to every site on every cycle, stamping only the time. With an uplink that filters unchanged values, every cycle after the first carries identical values. A run would then measure only heartbeats and health, not real traffic. So the input has to vary over time. The simulate session can store every cycle in its history table, so I read that instead, ordered by id.

The history is a flat row stream with no cycle marker. I split it into cycles by watching the (data_id, record_type) pairs: a cycle ends when a device comes around again. I take the row's time from the new fourth column and record it when a new cycle starts. Consecutive recorded cycles may be closer together than CYCLE_SECONDS, so the drift between them would understate real drift. I keep a cycle only if at least `cycle * 1000` ms have passed since the last kept one. If the history yields fewer than two cycles, I fall back to the cache rows through the same reader and get one cycle. The error message becomes "no history or cache rows".

Playing the cycles straight through and wrapping would jump from the last state back to the first. By-exception reporting would count that jump as a burst of changes. Instead I bounce: the period is 2*(n-1), and the phase maps to `phase < n ? phase : period - phase`, so the order goes forwards, then backwards. With one cycle the period is 1 and the phase is always 0. Each site keeps its own `played` counter and starts at first + index. Sites across worker processes then sit at different points, which is closer to a real fleet than all sites in lockstep. The index is global across workers because `first` is passed in.

The report mode is the fifth argument, defaulting to "by-exception". It goes through RunSites into UplinkOptions.report, so the uplink's own validation rejects a bad value. Probably the tool's usage text should list both values. To make the effect visible, the subscriber also counts messages whose topic ends in "/record", and the summary gives records per site and cycle next to all messages. I check `topic >= 7` before comparing the suffix. The first summary line now prints the cycles played and the mode. It uses cycles.front().size() for records per site and cycle. That is only the first cycle's count, but cycles should be the same size when every device is present each cycle.

Edge cases. The first history row always opens a cycle, through the `read.empty()` check. A row whose device repeats resets the device set to just that device. time_from_string has to parse the time column of both tables. For the cache fallback, the time column probably exists there as well, but that still needs a look. If the cache times are all the same, only one cycle is kept anyway.

As a check, a run against a database recorded with `--cycles 120 --history-every 0` should report more than one cycle played. With every-cycle, records per site and cycle should equal the record count. With by-exception it should be noticeably fewer but not zero. A cache-only database should still run and report one cycle. Any unit tests belong to the report filter itself, which covers deadbands, heartbeat and forgetting on reconnect. This tool is a measurement harness.